The font picker opens on the wrong entry. The application's default font is the designed "MS Sans Serif" at an 11-pixel size. When the picker is opened on that font, it highlights the first face in its list with no size selected, not the face and size actually being drawn. With the effects group hidden, the sample preview is also squashed too short to read. The picker should open on the current face and size and show a usable sample.

chooseFont builds a non-native QFontDialog straight from the passed font and hides the "Effects" group box. The dialog's lists hold installed families and point sizes. "MS Sans Serif" is only a substitution name, mapped elsewhere to Liberation Sans. A pixel-sized font has pointSizeF() of zero or less. Neither one matches a list entry, so the dialog falls back to its first family. I'll derive a starting font in a small helper in an anonymous namespace. It asks QFontInfo which family is really drawn and sets that family. Only when the point size is unset does it fill in the drawn point size, rounded. Fonts already given in points keep their size. The font passed back on accept can change to the real family name. That seems fine but may be worth a look where callers store it.

Hiding the effects group leaves the sample QLineEdit, which sits inside a QGroupBox, with too little height. I'll give any line edit whose parent is a group box a minimum height of four lines of its font metrics. This avoids hard-coding pixels. The dialog's own search-style line edits have other parents, so they are untouched. A test should open the dialog on the default application font and check that the family and size lists select Liberation Sans and a nonzero size.